Several dialogs turn their SVG resources into pixmaps, and they do not agree. The about dialog's application icon is drawn smoothed, but the welcome picture, the log-in banner and the profile pictures are not. They also disagree on what an unreadable resource gives back. One shared, antialiased way of drawing these pictures is wanted, so every dialog looks equally crisp and behaves the same.

Right now the about dialog has its own iconPixmap, the welcome dialog has welcomePicture, and the pictures module has a private render in its anonymous namespace. All three build a QSvgRenderer, fill a transparent pixmap and paint the SVG onto it. Only iconPixmap turns on QPainter::Antialiasing, so the other pictures come out with jagged edges. The failure handling also differs. The two dialog helpers return a transparent pixmap of the requested side when the renderer is invalid, while render returns a null QPixmap. Three copies have drifted apart, and that drift is the real cause.

Since the pictures module already has the most general form, a path plus a QSize, I will move render out of the anonymous namespace, rename it renderPicture, add the antialiasing hint and declare it in the pictures header with a comment. The about and welcome dialogs then include that header and drop their helpers and their QPainter/QSvgRenderer includes. applicationIcon calls it for each size. I am not adding the hint separately to each copy, because they would only drift again. One edge case changes: a missing resource now gives a null pixmap in both dialogs instead of a blank square, which QLabel and QIcon should tolerate, though I should check. A test should pin down that renderPicture returns a pixmap of exactly the requested size for a valid resource, and a null one for a bad path.